The shared helpers under "core/support" (grapheme iteration, environment access, JSON text, child processes, line splitting) are being renamed to "core/base", with namespace `base` in place of `support`. The agent-name code in the MCP layer still includes and calls the old location, so it has to follow the rename. Its behaviour should stay exactly as it is.

This file cleans agent names. `clean` walks the text grapheme by grapheme with `forEachGrapheme`. It keeps name characters, turns anything else into '-', and stops once 60 graphemes have been kept. `agentName` prefers a non-empty `VESK_AGENT` from the environment it is handed. Otherwise it builds the name from the client name and the working folder. The convenience overload passes `currentEnvironment()`. These currently come through `core/support/graphemes.h`, `core/support/home_folder.h` and the `support` namespace. Once the helpers live under `core/base`, this code no longer finds them.

The fix is mechanical. I point the include at `core/base/graphemes.h` and qualify `forEachGrapheme`, `Environment` and `currentEnvironment` with `base::`. The header that declares `agentName` also has to switch to `base::Environment`, or the two declarations stop matching. I won't add a `support` alias, because the other callers are moving to `base` directly. No logic changes, so the existing tests on cleaning and agent naming should keep passing unchanged. That includes the 60-grapheme cut-off and the `VESK_AGENT` override.